When an older file's account is kept beside a ledger head whose name differs only in letter case (the school's "HDFC Bank Account" and the kept "HDFC BANK ACCOUNT"), the ledger head form can refuse to save either twin. The duplicate-name check finds the other one, so a corrected opening balance on the school's own bank cannot be saved. Each twin should save edits under the name it already has. A new name that clashes with another head should still be refused, and a distinct new name should be accepted, so the office can tidy up the pair.

The form's duplicate check probably compares the entered name case-insensitively against every other head. That is right for a fresh name. But once a kept account sits beside a head spelled the same apart from case, saving either one without touching its name finds the twin and fails with "A ledger head named … already exists." So the school's bank cannot take a corrected opening balance. The kept account could not take its notes either, nor be renamed out of the clash. The pair was already allowed to exist, so refusing edits that leave the name as stored only locks the office out of fixing it.

I want the check to apply to a head only when its name changes. If the entered name equals the name the record already carries, it saves. If it differs, even only in case, the usual case-insensitive clash test runs against the other heads. That keeps "Hdfc Bank Account" refused for the kept twin, and the message still names the stored "HDFC Bank Account". I prefer this to simply excluding the record's own id from the search, because excluding its id would still find the twin on every save. I also prefer it to dropping the case-insensitive match, which would let new near-duplicates in. The update and its checks probably belong in one transaction, so a failed save leaves nothing half-written.

The test extends accountKeptBesideAHeadIsNamed. It saves the school's bank with an opening of 21,600, then saves the kept one with notes, and expects "Success" both times. A case-variant rename must give the exact failure text, and "HDFC Old Account" must succeed. Finally the account_heads rows must show both heads with their openings and notes intact.